When the server wizard runs without a parent window, its add-server dialog and its follow-up question stay open after the connection drops. Whatever the operator then answers acts on a connection that is gone. Without a parent window, the wizard should belong to the connection: when the connection ends, its dialog and question should close at once, answered no.

Today runServerWizard picks the owner of each loop inside the for loop. The owner is the parent widget if there is one, and otherwise the root cast to QObject. With no parent, the LoopGuard therefore hangs on the root, which lives as long as the application. A disconnect does not end the dialog or the question, and the code after them goes on with a connection that no longer exists. The connection manager is getting a session object that exists only while the connection is up. When the connection ends, it ends the loops held within the session and deletes it later. I want the wizard's fallback owner to be that session, ahead of root, so the guard closes the dialog and the question answered no.

I resolve the owner once, before the loop, rather than on every pass. Both root and its connection may be null, so every step needs a check. When there is no session, the owner falls back to root as it does today. A parent still wins, because a windowed wizard should stay tied to its window. The header comment for runServerWizard needs a line saying the parentless wizard ends with the connection. A test should connect, open the wizard without a parent, drop the connection, and check that the dialog closes, the question counts as no, and the wizard returns without touching the connection.